When bytes trickle in over the serial line, every small write wakes the receive path and raises its own receive event, so the monitor redraws far more often than the screen can show. Trickles should be taken about once a display frame. Bytes that arrive after a quiet spell should still show at once, and no byte should wait longer than a frame.

Today `onReadyRead` posts `kReceive` each time `QSerialPort` signals new data. A steady trickle of small writes therefore wakes the thread once per write, and each wake-up appends a tiny piece. Polling on a timer would delay data that follows silence. What I want is rest after a take: read at once, then leave the line alone for one period. Any byte that arrives during the rest was written after the last take, so it waits at most one period. I keep that timing rule in `ReadPacer`, which works on plain time points so it can be tested without a port.

A `PortReadGate` wraps the port and applies the rest. It has to be declared after `m_port`, because its initialiser dereferences `m_port`, and `m_port` has to be set in the constructor's initialiser list. `onReadyRead` starts a rest. `takeAllWaiting` and `readAhead` also take bytes, so they keep the rest going. `closeWithoutDrain` stops the gate. `setReadRest` exposes the period. The pacer defaults to zero, which means no rest, so other users probably see no change unless they opt in. The receive monitor opts in with `ReceiveView::kFrame`, so the frame constant has to move out of its anonymous namespace.

Tests should pin these points. A take after quiet is allowed at once. After a take, `mayTake` is false until exactly one period later. A zero period never rests.